Every fuzz harness (CSV, settings, decode, receive) carries its own copy of a `check` helper that prints a message and aborts. The decode and receive harnesses also each repeat the reply-frame offset constants and a `byteAt` helper. These copies can drift apart. The harnesses should share one definition of each, so they stay consistent and new harnesses need less boilerplate.

Right now the CSV harness defines its own `check(bool, const char *)`. It writes "fuzz_csv: " plus the message to stderr and calls abort, which is why it includes cstdio and cstdlib. The settings, decode and receive harnesses each have a near-identical copy with a different prefix, and the receive one is split into `fail` and `check`. The decode and receive harnesses also repeat the frame offsets such as kLengthOffset and kDisplayOffset. The values that appear in both match, but each file keeps a slightly different subset, and each has its own `byteAt`.

I'm moving these into one header under tests/fuzz that every harness includes. The frame constants go in a `reply` namespace, which the meter harnesses pull in with a using-directive. After that the CSV harness no longer needs its local `check` or the cstdio and cstdlib includes.

The per-harness prefix in the message goes away unless the shared helper gets a name another way. That seems acceptable, since the stack trace from abort already identifies the harness. I'll confirm every existing `check` call still compiles against the shared signature, and that each fuzz target still builds and aborts on a deliberately failing condition.